The nearest-facet search over a polynet tests every facet against every ray, one after another. On large nets this is slow. I want an optional hierarchical search that finds the same nearest hit: the same distance, facet, normal, reflectance and absorption, down to the last bit. Switching the search mode must never change an image or a trace. Today the plane test and the point-in-polygon edge rule exist only inside the per-facet routine and the rule's source file. Any second search path would have to re-implement them and could quietly drift from the original.

Today `facetRayDistance` does all of the plane work itself. It computes `dn`, `t`, the hit point and its `u`/`v` on the dominant axes. It folds the plane and limit tests into one branchless `candidate`, then calls `polynetPointInPolygon`. The even-odd rule lives in the source file's anonymous `evenOdd`, with its own `kEdgeTolerance` of 1e-9. Each contour edge is handled inline there: a vertex hit, a level edge, the range check, the interpolated `uc`, the tolerance check and the crossing toggle.

The hierarchical search probably keeps its own compact copies of each facet's plane, limits and axes, for locality, rather than chasing `PolygonRecord` pointers. If it did its own arithmetic, any small reordering would change rounding. A ray grazing a limit or an edge would then be accepted by one path and rejected by the other. So I pull the plane crossing out into a template over the plane type, relying only on the member names `normal`, `planeConstant`, `limits` and `dominantAxes`. A record and a copy then go through one sequence of operations. The alternative the code suggests, calling `facetRayDistance` on the record from inside the hierarchy, would give up the reason for having copies at all. `facetRayDistance` becomes a thin wrapper that takes `u` and `v` out of the shared routine and keeps its polygon test.

I extract the per-edge step of the even-odd rule the same way, into an inline function in the header. It returns true when the point lies on the edge, and otherwise may toggle `crossings`. `evenOdd` keeps its loop and returns `onOutline` on true, so both `polynetPointInPolygon` and `polynetPointWithinPolygon` behave as before. The hierarchy can probably run the rule over its own vertex data with the identical step. `kEdgeTolerance` moves from the anonymous namespace into the header. The header then needs `<algorithm>` for `std::min`/`std::max`. The long comment about counting crossings moves with the rule.

There are edge cases to keep intact. When `dn` is 0, `t` is not finite, and the non-short-circuit `&` makes `candidate` false. A real hit always has `t > kFacetHitMinimum`, so 0 still safely means no hit. The `farthest` bound stays inclusive (`t <= farthest`). In the edge step, the exact vertex match must still come first. A level edge (`va == vb`) reports on-edge only when `v == va` and `u` lies within its span, and otherwise does nothing, which matches the old `continue`. The strict/non-strict split `(va > v) != (vb > v)` has to survive unchanged, so that a vertex the contour only touches counts an even number of times.

Around this, the intercept code gains a branch on the search mode. It uses a hit structure that carries the distance, position, normal, reflectance and absorption for both paths. Tie counting deliberately differs. The hierarchy reports only facets at exactly the nearest distance. The linear loop also counts ties at a distance that a later facet beats. Callers of `equalDistanceHits` still need a look to see whether that matters to them.

Tests should compare the two search modes ray for ray across several nets and require identical distance, facet position and normal. They should include rays through vertices, along level edges, touching a vertex level without crossing, parallel to a facet plane, and landing exactly on a limit. They should also pin down that `polynetPointInPolygon` and `polynetPointWithinPolygon` give the same answers as before for on-vertex, on-edge and within-1e-9 points. They should not expect the two modes to report the same tie count.